When the converter writes an output that replaces an existing file, the final durable commit can stall for a long time. Every byte of a large file is still waiting in the page cache when the commit asks the disk to make it durable, so the whole output is flushed at the very end. The disk should take the bytes while the conversion runs, so the commit only waits for the tail. Other outputs should behave as they do today.

Today the descriptor I/O context's writeAt loops pwrite until a buffer is written, then advances position. The data stays dirty in the page cache until whatever durable commit the replacement path does later, and I expect that is an fsync. For a multi-gigabyte output, that commit carries the whole file. I want the writer to start writeback as it goes, without blocking. That points to sync_file_range with SYNC_FILE_RANGE_WRITE over the bytes written since the last hand-off. An fsync or fdatasync per step would stall the encoder, and O_DSYNC would make every write synchronous. I keep a handedOff mark in Io and act once position minus handedOff reaches kWriteBackStep (8 MiB). If the call fails, I leave the mark where it is, so a later write retries from the same place, over the newer bytes too. The failure is harmless, because the final commit still covers everything.

This applies only to a seekable writer. A pipe or socket cannot take sync_file_range, and readers never write. So descriptorIo takes a writeBack parameter that defaults to false, and Io stores it ANDed with seekable and writing. The caller in OutputTarget::open passes whether a replacement is pending. That is probably the case where a durable commit follows. It also sets flush_packets to 0, so writes come in whole buffers rather than one per packet. A test should check that outputs stay byte-identical. A non-seekable writer with writeBack requested must still work. Where the test can measure it, writeback should start before the commit.